The desktop tests that check the pane menu, the pane's right-click menu, the pane's focus frame, and Enter/Space handling still build their window from a special-purpose rectangular-pocket form helper. They do not use the form definitions the application actually loads. The tests should open the same "Form8" form the program uses, so that they exercise the real form layout and fail if the form catalogue stops matching what the widgets expect.

Four desktop tests construct an OperationWindow from rectangularPocketForm(). These are QtsOwnTextsAreTurkishAndThePaneMenuMatchesTheBoxes, RightClickOnThePaneOpensItsMenuWhoseEntriesWork, PaneShowsTheBoxesFocusFrameWhileItHasTheFocus and EnterPressesTheFocusedButtonAndSpaceStillTakesAPlane. The tests then look up children by name, such as the QLineEdit "Text6" and the ProgramPane "Text1", and the Enter test fills numbered boxes. That means they depend on the form's control names and layout, but the form comes from a test-local helper rather than from the form lookup the application relies on. I want them to go through findForm("Form8") and dereference the result. The window is then built from the real definition, and a drift between the catalogue and these widget expectations shows up in the tests.

I'm dereferencing findForm's result directly. If "Form8" were missing, that would crash rather than fail cleanly. Since the form is expected to exist, I accept that, though an assertion on the pointer might read better later. I also need to check that rectangularPocketForm() and Form8 describe the same controls, in particular Text1, Text6 and the boxes indexed 2, 3, 9 and 7. Otherwise the existing assertions on menu entries, focus frame colour and button presses would change meaning. If nothing else uses the helper after this, it can probably go. The tests should still pin down the same behaviours: the Turkish menu texts matching the box menu, working right-click entries, the focus frame on the pane, and Enter versus Space.